Decoded pictures come out in the wrong colours when their stream was coded with something other than BT.601 limited range. HD video tagged BT.709 gets the BT.601 matrix, so reds and greens shift noticeably. Full-range streams in non-"J" pixel formats are also read as limited range. The colour matrix and range a stream declares should be honoured when turning its YUV into the RGB pictures we show, whether the picture stays at its own size or is scaled up or down. Streams that declare nothing should keep today's behaviour: BT.601, limited range.

Today the picture converter asks its cached `Scaler` for a context from the frame's format and size to `AV_PIX_FMT_BGRA`, and `Scaler::get` builds it with `sws_getContext` alone. Nothing tells swscale which YUV matrix the source used. It therefore assumes its default (BT.601) and takes the range from the pixel format: full for the "J" formats, limited otherwise. The frame's own `colorspace` and `color_range` fields are never read. So BT.709 material converts with the wrong coefficients, and a yuv420p stream tagged full range is squeezed as if limited.

The fix is to read the frame's tags and hand them to swscale through `sws_setColorspaceDetails`. I'll map `AVFrame::colorspace` onto the `SWS_CS_*` constants swscale has tables for: BT.709, FCC, SMPTE 240M, and both BT.2020 variants onto `SWS_CS_BT2020`. Everything else (unspecified, BT.601, and matrices with no table) stays `SWS_CS_DEFAULT`. Full range is simply `color_range == AVCOL_RANGE_JPEG`. I'll bundle these two into a small comparable struct so they can join the `Asked` key. A context made for one stream's colours must not be reused for another stream with different tags, even when size, format and flags match.

Where to apply them: I'll do it inside `Scaler::get`, right after creating the context, not at the call site. The cache is the one place that knows when a fresh context exists, and setting details on every call would be wasteful. I'll only touch the context when the colours differ from the default, so untagged streams behave exactly as before. To change just the input matrix and range, I first call `sws_getColorspaceDetails` to keep the current output table, destination range, brightness, contrast and saturation. If that call fails, the context isn't a YUV/RGB conversion at all (e.g. an RGB source), and I leave it alone. For the source range I pass `srcRange || colours.fullRange`. A "J" format already reports full, and I don't want an untagged or mis-tagged J frame demoted to limited. The matrix pointer comes from `sws_getCoefficients(colours.matrix)`.

Edge cases: `get` keeps a defaulted colours parameter, so other callers that convert between non-YUV/RGB formats, or don't care, still compile and behave as now. Which frame pixel formats lead here still needs a look, but non-YUV sources fall through the `sws_getColorspaceDetails` check anyway. The only call that needs changing is the BGRA conversion in `PictureConverter::convert`, which passes `coloursOf(*frame)`. The converter reaches that call at the picture's own size and when growing or halving it. All of these should get the tags.

For tests, I want ffmpeg-made clips of a single flat colour, encoded losslessly with libx264 `-qp 0`, in four forms: untagged BT.601 limited, tagged BT.601 limited, BT.709 limited, and BT.709 full via yuvj420p. Each decoded picture's centre pixel should match the source RGB within a few units. That covers 8-bit rounding, while the wrong matrix is well outside it. Each clip should be checked at native size, enlarged and halved, so every path through the converter is exercised.

That needs a test helper that runs ffmpeg with arbitrary arguments into the scratch folder. The existing clip builders already run ffmpeg the same way, so I'll factor that out into one shared runner and expose a general clip-making function next to them.